When a Full-On or Full-Off reference finishes, or the Calibration toggle loads the saved references, nothing records what settings they were taken at. Nothing warns when the board's current settings differ from them. Operators can unknowingly correct the picture with references that no longer match the chip type, current range, voltages or timing. A visible warning is wanted in that case.

Today, for a finished reference, threadSetMaxMinDialog only sets a "Full-On set success" or "Full-Off set success" text and clears the done flag. on_Calibration_click flips calibrationApplied, resetting the level maps or loading the two mean files. Nothing notes where the maps came from or under which settings. I want a finished reference to go through referenceTaken(kind), which stamps the settings and then evaluates pixel health. I also want a referencesInUse flag that the toggle clears on reset and sets on load. On load, showReferenceMismatch compares the stored stamp with the settings in force.

The voltage, current-range and chip-switch handlers also call showReferenceMismatch, but only while referencesInUse is true. That keeps default maps from producing warnings. A load can leave a map unchanged when a file is unreadable, and the flag is still set in that case. Tests should check that DAC codes are compared after the board's rounding, and that a reset followed by a settings change stays silent.